The CSV import keeps several rules to itself: how a comment or type name is checked once stored in Big5 (no zero byte, a byte limit), how a message shows a text, how new types are given slots within the book's type capacity, and how the accepted rows and new types are added to the book all at once, or taken back if adding fails. The bank-statement import being built now needs exactly the same rules. Without shared rules the two imports could start to disagree about what a book accepts, so both should use one implementation.

Today the importer holds all of this in the anonymous namespace and in private members. maxTextBytes and an inline zero-byte check decide storability. shownText cuts a text to 40 characters for messages and replaces control bytes with spaces. PendingRow and newTypeBase hold rows until the end of the import. slotOfType gives a type slot: the book's own id if the name exists, or newTypeBase plus a position in report.newTypes. It returns -1 once the book's type count plus the new types reaches TypeIdTable::capacity. apply() adds the new types, then the transactions. On an exception it deletes what was added, restores lastIndex and the modified flag, and rethrows.

The statement import has to check comments the same way, settle types against the same capacity, and commit rows atomically. I could copy these pieces into it, but then the capacity rule or the rollback could change in one place and not the other. Instead I move the text checks, shownText, TextHash and the pending-rows machinery into a shared unit, and the CSV importer becomes a client of it. The importer now owns a BookAdditions built from the db. typeSlot returns an optional, empty when no more types fit. addTransaction queues a row. newTypes() lists the types to create, and applyTo(db) commits them. The statement planner can build the same object on a const book just to plan.

Text checking becomes storedTextFault, which returns None, ZeroByte or TooLong. The importer maps these onto its own reasons: ZeroByte becomes NotStorable, as the inline check did, and TooLong stays TooLong. The TooLong fault reports maxStoredTextBytes as the expected size. A switch over an enum class still needs a return after it for compilers that warn, so I end with Reason::TooLong there. That point is never reached while every enumerator is covered.

A few behaviours must survive the move. report.newTypes used to fill up as types were met. Now it is copied from the additions only when the file is accepted, and that happens in a dry run too, so a dry run still lists the types it would create. Rows are still queued only while the file has no faults, and checking goes on after the first fault. The typeSlots cache keyed by the field as written stays in the importer, so it still needs TextHash, which must be visible through the new header. A type slot handed back for an existing type is still the book's id, and a new type's slot still maps to the id it gets once created. I need to confirm that BookAdditions keeps that mapping and the full rollback, including lastIndex and the modified flag. The old code also freed the row buffer after applying, and it is worth checking that applyTo does the same or that the importer's lifetime makes it moot.

Other callers of the removed helpers need a look. decodedForDisplay with shownText is used for fault text, and the statement code calls shownText as well, so it has to live in the shared header rather than stay in this file.

The existing CSV tests should pass unchanged: too-long and zero-byte texts, TooManyTypes at capacity, new type names in the report, dry runs that leave the book untouched. For the shared unit, tests should cover a name already in the book returning its id, a repeated new name reusing its slot, the refusal exactly when capacity is reached, and a failed apply leaving the book's transactions, types, lastIndex and modified flag as they were.